The electron wavelength the program uses is slightly off: it disagrees with the value from current physical constants in about the sixth significant figure. Reported values, such as the information limit, should be based on the correct wavelength, and the tests should check against it.

The infoLines test in TestCommandLine checks the "information limit:" line. It rebuilds the upper bound that temporal coherence alone (Ef) would give, using k = sqrt(2 sqrt 2 / (pi x 30 x lambda)). Lambda is a hard-coded literal, 0.02507928229963468 Å. The test then requires the parsed limit to be above 0.3 and no more than efLimit times 1.0001. The wavelength calculation elsewhere is being corrected, probably to use exact or current constants in the relativistic formula, and the value moves to 0.025079340450548007. The test literal has to match, so I update it to that value.

I keep the literal instead of calling the program's own wavelength routine. A test that computes its reference with the same code it checks cannot catch a regression in that code. The 1.0001 tolerance would probably still pass with the old number, since the shift is tiny. Even so, the reference should be exact, so the test pins down the new value. I still need to look at any other tests or expected outputs that print the wavelength directly, because they will need the same update.